When a background task fails, today it fails silently: a failed save of the active wallet is never reported or logged. The main file to change is the wallets notifier. Every detached task should say what happens on failure, either by logging it with a clear message or by handling it. That way lost saves and broken startups are no longer hidden.

At the moment, WalletsNotifier::setActive passes m_repository->setActiveWallet(id) to startDetached. That function wraps the task in a coroutine that catches std::exception and throws it away. So if the save fails, nothing is logged and nothing is reported. Other callers have worked around this on their own. main catches errors inside launch and calls StartupError::report, and ConfirmSendController wraps confirmPresence in confirmPresenceOnce. I want a single startDetached that takes a context object, the task, and a failure handler. Then every call site has to decide what a failure means. The context should probably stop the handler from running after its owner is gone. For setActive, logging with logFailure and the message "Could not save the active wallet" is enough. The box's view changes at once, so publish(m_wallets) still runs straight after.

This file also moves its includes. It drops state/failure_text.h and storage/worker_result.h and picks up async/detached.h and async/worker.h, so the worker helpers probably now live under async. Because the old startDetached is gone, every caller has to be updated: the nodes notifier, confirm send, main, and the refreshing notifiers, which now call startRefresh. A test should check that a task that throws reaches the handler, that the handler does not run once the context has been destroyed, and that a task that succeeds never calls it.